Events that native code sends to the pages have no backpressure. A worker thread can emit as fast as it likes. Each event is queued on the main loop and then handed to WebKit, and nothing waits for the page to run it. A fast or chatty producer can therefore pile up an unbounded queue of pending events, which costs memory and leaves the page far behind. We want senders on other threads to be held once too many events are still waiting on the pages. The main thread must never block, and a page that stops taking events must not freeze the senders forever.

Today `PageEvents::emit` posts a lambda to the main thread that calls `emit_to_pages`. That loops over the windows and calls `emit_to_view`, which fires `webkit_web_view_call_async_javascript_function` with no completion callback. The sender returns as soon as the post is queued. Nothing counts how many events are in flight between the post and the page actually running `__nuvra.__emit`. A thread emitting in a tight loop just grows the main-loop queue and WebKit's pending calls without limit.

I want a shared counter, an `EventBacklog` owned by `Shell::Impl`, that every event enters when it is emitted and leaves only when every page has run it. The simplest way to track "every page" is a `BacklogTicket` held by `shared_ptr`. The posted lambda carries one. `emit_to_pages` hands a copy to each view's async call, boxed as a heap `shared_ptr` in the user data, and the completion callback deletes it after finishing the call and freeing the returned value or error. Once the lambda resets its own copy, the last callback to complete drops the ticket, and the ticket's destruction is what leaves the backlog. Several edge cases then fall out for free. With no windows, or with the shell already gone so `shell.lock()` fails, the ticket dies in the lambda and the slot is freed at once. With several windows, the slot frees only when the slowest one finishes.

The waiting has to happen in `enter`, and only for senders off the main thread, so `emit` passes `!main_->is_current()`. Blocking the main thread would be a deadlock, because the main thread is exactly what runs the posted lambdas and WebKit's callbacks. So the main thread is always counted but never held, and it can push the count past the bound. I considered bounding the main-loop queue itself, or dropping events when full. Dropping loses data the page expects, and bounding the post doesn't account for WebKit's own pending calls. Counting to the page's completion callback measures what actually matters.

A page can stop taking events, because it hangs or is mid-navigation. In that case senders should not wait forever. `EventBacklog` gets a stall limit: if nothing leaves within it, `enter` gives up waiting and returns false, and it marks the backlog stalled. Further senders pass straight through until a `leave` shows the page is taking events again. After that, a full backlog holds senders once more.

Page-originated events in `handle_core` go through `PageEvents` too, so they keep their ordering with native ones. They must now get the backlog as well, as must `Shell::events()`. Those page-originated emits probably run on the main thread, so they should never block. The constructor gains the backlog argument, and `emit_to_view` gains an optional ticket that defaults to null, so other callers still fire without a callback.

The test should drive `EventBacklog` directly, with several threads entering waiting-mode as fast as they can and one thread leaving. It should check that every `enter` succeeds, that the count ends at zero, that the observed peak never exceeds the bound, and that the backlog is not stalled. A second case with a short stall limit should cover the rest. Main-thread entries go beyond the bound without blocking. A waiting entry on a full backlog returns false after the limit and sets stalled. A further entry passes immediately. One leave clears the stall, and the next waiting entry is held and fails again.